When the encoder is stopped with SIGTERM or SIGINT partway through a join, it still finishes the output and leaves a shortened, properly indexed file under the requested name. The caller cannot tell that file from a completed join, and it may have replaced a file that was already there. A stopped run should leave the output's name exactly as it was, report the interruption on stderr and exit non-zero. The join tests should no longer require that a stopped run yields a playable partial file.

Right now `main` installs a `sigaction` handler that sets an atomic flag. `Joiner::run` breaks out of its input loop when the flag is set, then calls `output_->finish()` on the real output path, so the trailer is written and a valid but short file sits under the output name. The stderr message says the output "was closed early". `sigtermFinishesTheFile` in this test file pins that contract. It starts a long clip, sends `terminate()` once "Pos:" appears, and then requires a normal exit with a non-zero code, "Error:" on stderr, and a probeable output whose video runs between 0.1 and 7.9 seconds with audio ending within 0.1 seconds of it.

I want the output to go to a temporary partial file and be moved into place only after a complete run. On stop, the partial file is discarded and the run returns Interrupted. A finished-but-short file under the requested name is exactly what a caller mistakes for success, so I won't keep that. Finishing and then deleting would also leave a window where a short file sits under that name, so I reject it too. The stop check and the move need signals held off around them. That way a late stop either is seen before the move, or arrives after the file is already in place. If stop is already set before `open()`, nothing should be created at all. The `-noclobber` option also fits the move step: if a file turns up at the name meanwhile, the joined file stays under its temporary name and the run reports that path.

With that, this test's core assertions, that the output probes fine with matching stream lengths, are wrong by design. So I remove it, along with the `<csignal>` include and the header comment's mention of a clean stop on SIGTERM. A replacement test should check that after SIGTERM nothing exists at the output name, that any pre-existing file there is byte-for-byte unchanged, that the exit code is the interrupted one, and that stderr carries the "nothing was written" error.